A long series of write batches shuts out a till of another maker. That till uses the engine's own library with its standard busy timeout and sleeps between tries, so it never catches the brief free moment between two batches and waits out the whole series. Its bookings should instead land among the series' own rows.

The batch limits are gaining a gap that a long series leaves after each stretch, so such a till can take the lock. The test helpers here set Write_Batch::standard() field by field. resetGlobals gives four values: the default item count, the default time, zero for being alone, and the default time again for a server's card sets. batchesOf gives four values with hour-long times. The new member probably has a non-zero default initializer, so leaving it out of these brace lists would pick up that default rather than zero. I therefore spell out milliseconds(0) in both helpers and extend the comment. The SlowMachine test's own assignment needs the same fifth value.

Zero is right for these defaults because leaveGap sleeps until the last end plus the gap once the held time since the last gap reaches the stretch. With a non-zero gap, where batches end would depend on the clock and the machine's speed, which is what the comment already warns against. The new WriteBatchFile test builds its own Limits with 20 ms stretches, so it still gets the real gap. It should show that, in both wal and delete journal modes, the till reports no failures and more than 10 of its rows fall between the series' first and last IDs.